A file name passed to the editor on the command line, or handed to a program the editor starts, is cut short when it is long. The truncated name then points at another file: a long "...report-final-version.txt" becomes "...report-", and the editor opens and later saves into that file. A name should be used whole or not at all. A name that fits must open and save into exactly that file. One longer than the editor can hold must be refused with a readable message naming it, and no file may be written or created. Program arguments must go through uncut.

Today a name longer than the editor's limit is probably cut somewhere between the command line and the editor window, and again when `RunProgram` builds `PgmInputs` for a session. The danger is not the refusal to handle a long name. It is the quiet substitution. A cut name is still a plausible path, so the editor opens an empty window under the wrong title and the first save creates a stray file next to the real one. For a program started with a file argument, the program receives a name that does not exist, or worse, one that does.

I want two behaviours. A name the editor can hold is carried through unchanged: `FileName` equals it, and saving writes the very file. A name it cannot hold is refused before any window is made. The refusal is a message box whose text says the name is longer than 255 characters and will not be opened, followed by the full name on its own line. Refusing is better than trying to cope, because the editor's limit sits in how it stores names. Naming the file in the box tells the user which one of possibly several arguments was dropped.

For `RunProgram` I won't impose the editor's limit at all. The file argument is not the editor's to judge, so it goes quoted and whole into `PgmInputs`. The started program can decide what it accepts. Cutting it there has the same wrong-file risk with no upside.

The edge cases are the lengths around the limit and what "length" means. The test builds names inside a deep folder of two 100-character components so the total is controlled exactly. It asserts the OS/2 form, "C:\" plus backslashes, is 250 characters before relying on it. 250 must open, and 271 must be refused. The long name's tail, "report-final-version.txt", is chosen so that a cut would land mid-word and produce a distinct, existing-looking name. The message box carries a long unbroken path, so I also want its layout checked for faults, such as a label forced wider than the screen or clipped text, using the form layout check helper. That means including it in this test file.

In the test for the accepted name, I write "kept", type "new " into the editor, save without a modal, and expect the file to read "new kept". That proves both reading and writing hit the same file. For the refused name, I pre-write the file with "untouched", snapshot the folder listing, run the frame under `WhileModal` to capture the box text and layout faults, and expect no editor windows. After closing the frame, the listing must equal the snapshot, so nothing was created or rewritten by the close path either.

For `RunProgram`, the existing test in this file already records session starts. I add a third call with a 307-character ".inf" name and `view.exe`, raise the expected start count to three, and assert `PgmInputs` is exactly the quoted full name. The earlier two expectations stay as they are. The code side still needs a look at where the command line is parsed and where names are copied into fixed-size fields, so that every such place either keeps the whole name or refuses it.